The solver's threat search spends too long generating the attacker's candidate moves. For every search node, the function that lists the attacker's fours and open threes checks each square of the board, one at a time, for its class, even though most squares never qualify. I want this step to be noticeably faster while producing exactly the same candidate list in the same order, with the same legality filtering and cap on the number of attacks. It should also keep building and behaving identically on targets without SSE2.

Right now `attacking_moves` runs over every row and column, reads `square_class[attacker][s]`, and skips any square whose class is below `CLASS_OPEN_THREE`, equal to `CLASS_UNUSED`, or at or above `CLASS_DOUBLE_FOUR`. Only after that does it call `legal_for` and insert the move by `attack_order` score. Squares are laid out as `r * 16 + c`, so each board row takes up a 16-byte stride in the class table. That means one 16-byte load can classify a whole row at once. I plan to compute a bitmask of qualifying columns per row and walk the set bits with `__builtin_ctz`, so the per-square branch only runs on real candidates.

For the range test I use two signed `_mm_cmpgt_epi8` comparisons against `CLASS_OPEN_THREE - 1` and `CLASS_DOUBLE_FOUR`, AND them together, and take `_mm_movemask_epi8`. Signed compares are fine because the class values are small. The mask with 0x7FFF drops the sixteenth lane, which is the padding column past a 15-wide board. The scalar fallback stops at `BOARD_SIZE`, so it never reaches that column either. I also drop the explicit `CLASS_UNUSED` test. The range is classes 5 to 12, and class 10 is never assigned, so excluding it separately buys nothing. I should confirm that nothing ever writes that value into `square_class`. I keep a plain loop under `#else` rather than requiring SSE2, so other targets still build and give the same bits. That loop needs to use the same bounds.

Two things still need checking. The load for the last row reads a full 16 bytes, so the `square_class` rows must be at least that long. `__builtin_ctz` must also be available on every compiler we support. Iteration order is unchanged: rows ascend and the lowest column comes first. Ties in `attack_order` therefore resolve as before. A test should pin down that `attacking_moves` returns the identical move sequence and count as the per-square version over a varied set of positions, for both colours and under both the SSE2 and fallback builds.